Two tests build a long synthetic NC program by hand, one in the cut-out escape test and one in the copy-out count/escape test. Each spells out the same percent line, origin comment, repeated step line and closing M30, differing only in an optional head line and the repeat count. That duplication makes the tests noisy and lets the two copies drift apart. I want the shared program shape defined once and both tests reading as a single expressive line.

Right now EscapeAtTheThousandthBlockEndsTheLinesEarly builds its text from "%", the "(VLM ORIGN X0Y0Z100.)" comment, "T1 M06", 3000 copies of "G91 G01 X0.01" and "M30", all CRLF-terminated. CountGivesThatManyCopiesAndEscapeStops builds the same thing with no head line and 2500 copies. Both then hand the string to load_program. The only differences are the head, the count and in principle the step text, so I'll pull these out into a small helper next to load_program. It takes the head as a raw string that already carries its own CRLF, so an empty head simply adds nothing, and it takes the step without its terminator because every step gets "\r\n" appended. Keeping the head raw avoids a special case for "no head" and keeps the text byte-identical to what each test builds today.

It has to be a plain free function in the test file, defined before the tests that use it. A fixture file like copy_out_fixture.nc is the wrong fit, because the point is a parametrized length, and load_program's comp flag stays at its default just as both call sites use it now. No behaviour under test changes. The checks to keep an eye on are that both escape tests still see the same block counts, with the origin comment first and M30 last, so the escape_after thresholds hit at the same places. Running the two existing tests unchanged is the verification.